Cards in the vCard contacts folder that have no UID line cannot be linked to an owner today, so the owner cannot follow later changes to them. Such cards should get a stable identity derived from their file. Where that identity would be ambiguous, the card should get none rather than risk linking the wrong person.

Today VCardFolderContacts::read indexes into mByUid and mFileByUid only the cards whose uid is non-empty. Many address books write cards without a UID, so those people can be listed but never found again by personWithUID. I want the folder to supply an identity: "file:<name>" when a file holds a single UID-less card, and "file:<name>#<card name>" when it holds several. The card name is the formatted name, else first plus last name, else the organization. Basing it on the name rather than on the card's position keeps the identity stable when cards in a file change places. If two UID-less cards in one file share a name, or one of several UID-less cards in a file has an empty name, that card gets no identity.

Owners look up UIDs without regard to case. So I first compute every identity across all files, then drop any folder-given one that another identity matches case-insensitively. That covers files named Case.vcf and case.vcf, and a real UID such as "file:bolt.VCF". The ContactPerson::uid comment and the class doc need to say this, and the prefix becomes a public constant so owners can recognise such identities. A test should pin down the single-card and per-name forms, the twins, case-only file clashes and the imposter case. It should also check that after the imposter is removed, "file:bolt.vcf" resolves and cardFileOf points to the right file, and that swapping the order of cards in a file keeps their identities.